The proof checker lets a proof assume its own conclusion. A step can cite a hypothesis the theorem never states. It can cite a lemma without the hypotheses that lemma needs. It can lean on a hypothesis that holds only at the pinned value of a generator. Loose steps and region lines pass in any library source. A region with impossible rows gets through too. Every theorem should prove exactly what it claims, and the conditions it assumes beyond its theory should be reported.

Today CheckProof loads the text, finds the theory and checks each step. The header gives no way to refuse the escape hatches, loose steps and region lines, in ordinary sources while still allowing them in the two given texts. The checks behind those hatches are also tested by fixtures, so I cannot just forbid the hatches. I will give TChecker an FEscapeHatches flag that is off by default, plus an AllowEscapeHatches() setter that the test helper calls per case. That is better than hardcoding resource numbers inside the checker. The refusal messages can still name the given texts.

Steps that cite hypotheses need a stronger check. Today the generators a hypothesis pins are drawn freely, and that is too weak in one direction and too strong in the other. A private CheckUnderHypotheses will instead draw each pinned generator as other values that satisfy every hypothesis the source states. A one-leg symbol gets candidates from basis vectors and covectors. A one-in, one-out map gets candidates from basis permutations, and all permutations are enumerated only when the dimension is at most 6. The check also tests the pins themselves against the hypotheses. RegionFault should reject a top row below the bottom row, and rows outside the entry column.

TLibraryStats gains a Conditions list so the report shows what each theorem assumes. I will also add DropColumn for comparing grids. The tests should pin down each new message. These cover a lemma cited without its hypotheses, an unstated hypothesis (H6' is not H6), a loose step refused, a hypothesis step that holds only at its pin, an unstated generator kind, and a region line refused versus checked.